When the server runs from an installed, read-only program folder, it cannot write its log, diagnostic files or the wave files clients request. An environment variable, SINT_STATE_DIR, should name a writable folder that the server uses for all of these, so a service can point it at its own state folder.

Today `TcpShellServices::configure` hands `program_folder` straight to `tcp_.set_program_folder`, so every wave file a client names lands next to the program. The log goes to `log_dir` from sint.ini. In an installed location neither is writable. I want one switch, the SINT_STATE_DIR environment variable, that overrides both. I'll put a small `state_folder()` helper into server_settings, next to `directory_value`, so the trailing "/" is normalised the same way as configured folders. Both `read_sint_ini` (for `log_dir`) and the TCP services can then call it. An empty or unset variable returns an empty string, and callers fall back to the old behaviour.

In configure I prefer the state folder whenever it is non-empty and otherwise keep `program_folder`. Reading the environment here, rather than adding a parameter, leaves the `configure` override signature alone. The header comment needs updating to say this. One test should set the variable, send a SINT request naming out.wav, and check that the fake synthesis was asked to write into the state folder. A second test should confirm that `log_dir` becomes the folder with a "/" appended.